The library and template projects ship invented defaults for project information: made-up company names, people and places that appear as the preset value of items such as the project name or the construction unit. A new project starts from these, and they can end up printed in a real acceptance record. The only shipped choices should be neutral ones: "/" and the common structure types. Every other default should be empty, including in the template projects. The diary and weather pages also need to be protected so their labels cannot be overwritten by accident. The builder should reject a lot form that does not name the standard and table it follows.

Right now the library test for the project items does more than check that the items exist. For each of the twelve names it fetches the item's id, asserts that coin_memo is non-empty, and asserts that zl_ContentProperty holds at least one row for it. So the test requires every item to carry a default text and some offered values. That requirement is what forces invented content into the library. A project name or a construction company has no neutral default, so something made up had to go there.

I'll relax that test to what it should really guarantee. Each named item exists exactly once with coin_Type 4. I'll count rows per name and expect 1, with the name streamed into the failure message. That also catches duplicates, which the old id lookup would have hidden by silently taking the first one. The memo and property checks go away because they now contradict the intent.

The intent gets its own test. It walks every coin_Type 4 row and expects coin_memo to be empty, naming the item and its value when that fails. A count above 10 guards against the query quietly matching nothing. It then joins zl_ContentProperty to zl_ContentInfo and requires every offered value to be in a small allowed set: "/", 框架结构, 剪力墙结构, 框架-剪力墙结构, 砖混结构 and 钢结构. I prefer an allowlist to a blocklist of known fake names. A blocklist would pass the moment someone adds a new invented name. An allowlist forces a deliberate decision for anything new. Because a new project copies its values from the template projects, the same emptiness check runs over prin_Memo in zl_ProjectInfo for every file in BuiltContent::templateProjects(), opened read-only. Otherwise cleaning the library alone would leave the old names in place through the templates.

The special workbooks (diary and weather) are forms too. The lot templates get a check that no label is editable, and these pages should get the same. In the existing render test, after the PDF export, I'll ask BuiltContent::editableLabels for the first sheet's editable label texts. I'll pass a predicate that treats no cell as bound, since these pages have no library bindings, and expect the list to be empty, printing the offending labels joined. This probably relies on the form layout marking value cells through dates, numbering, drop-downs and fill-in tips. The special JSON sources may need "fill" or "choices" entries where a cell really is meant for input, and I still need to look at those.

The builder should refuse a lot form with no source. I'll add a case to the broken-sources table. It renames the "source" key in forms/lot/钢筋加工.json to "origin" and expects an error mentioning "names no source". The builder needs the matching check and message, and the text has to contain exactly that phrase.

Beyond tests, the content itself has to change. Memos need to be blanked, property values pruned to the neutral set, and template projects rebuilt so their prin_Memo values are empty. Item names must stay the same, because the template-binding tests match cell notes against library item names.